A button whose records show another button, or itself, several times still blows up. Each level of nesting already counts extra against the stage's nesting limit, so a button holding one copy of itself stops after a few hundred objects. A button holding six copies of itself multiplies the tree much faster at each level, and it grows far past that before the limit stops it. Such a movie should also stay small, well under a thousand instances, both when it first shows and after the pointer moves over it.

Right now ButtonInstance::instantiate passes nesting_ + kNestingPerLevel to stage_.instantiate for every record, whatever the record's character is. A button makes each of its characters twice, once shown and once as hit area. So one nested button doubles the tree at each level, and the fixed step is tuned for that doubling. With n button records per level the tree grows by about 2n per level, but the nesting cost per level stays the same. The limit is reached at the same depth as before, after far more instances. The step should grow with how many of the button's records name a button character.

In the constructor, before instantiating the hit-area records, I count the records whose character's tagCode is DefineButton or DefineButton2 and store the count in a new member, buttonRecords_, next to nesting_ in the header. In instantiate, a record whose character is a button advances nesting by kNestingPerLevel times max(1, buttonRecords_). Other characters keep the plain kNestingPerLevel, so shapes and clips inside buttons still nest as they do today.

A record whose character id doesn't resolve counts as a non-button and gets the normal step. I'm scaling linearly, not by a log of the branching factor, because that is simpler and still stops the tree early.

The test runs the self-showing button with one copy and with six copies at distinct depths. It checks that more than 2 instances exist and no more than 1000 before a pointer move, and no more than 1000 after it. Separately, ScriptEngine should only queue units for clips, so that a large number of button and shape units doesn't slow every later search of the pending list.